Style images exported as PNG, both from the export dialog and through the PNG conversion of a bitmap, come out with premultiplied colour. Style files keep no alpha format, so their images are never marked premultiplied, and half-transparent pixels such as anti-aliased edges and shadows are written too dark. PNG readers expect straight colour. Exported PNGs should carry straight colour, so they look the same as the style draws them. Images explicitly marked straight should stay untouched, as should images whose bytes could not be premultiplied data.

At present `BitmapToPng` divides colour back only when the bitmap's `AlphaFormat()` is `afPremultiplied`. It does this by assigning the image to a copy and switching that copy to `afIgnored`, then copying rows into a `Format_ARGB32` QImage. The style export dialog does not even check the format: it copies `Width() * 4` bytes per row as they are. Images loaded from a style file carry no alpha format, yet the style engine draws them as premultiplied. Neither path divides them back, so every partly transparent pixel lands in the PNG darkened.

I want one function that both paths use: `StraightAlphaImage`, which gives a straight-colour QImage. It treats any bitmap not marked `afDefined` as premultiplied and divides it back, unless some colour byte exceeds its alpha. Such a bitmap cannot hold premultiplied data, for example one with a mask colour under alpha 0, so it goes out as stored. `CanBePremultiplied` makes that check over the whole bitmap, and a single offending pixel leaves the whole image unchanged. I could follow the existing Assign-plus-SetAlphaFormat route, but it costs a full extra bitmap copy. It also depends on the format being marked, which is exactly what style images lack. Instead I copy each scan line into the QImage and divide in place there. That means the unpremultiply loop must run on raw bytes, so I pull it out into `UnpremultiplyBytes` and make `UnpremultiplyPixels` a thin wrapper. The rounding expression `(c * 255 + a / 2) / a`, clamped to 255, is already duplicated in `EncodeImage`, so it becomes a shared `Unpremultiply` helper.

Edge cases: pixels with alpha 0 or 255 are skipped, so opaque and fully clear pixels pass through byte for byte. An empty bitmap gives a null QImage, and `BitmapToPng` keeps its 1×1 transparent fallback by testing `isNull()`. If QImage allocation fails I throw `EInvalidGraphic` instead of writing into a null image. The export dialog treats a null result as a failed save and raises its existing `EFCreateError`, and it no longer needs `<cstring>`. Rows are copied with `BytesPerLine()`, which should match the QImage's 32-bit rows, but that is worth a check. A bitmap marked `afPremultiplied` stores premultiplied bytes, so it passes the check and is divided back as before.

The declarations go into the header next to `PremultiplyPixels`, with comments saying which images are taken as premultiplied and why.

Tests should pin down several things. A table of one-row bitmaps should cover divided premultiplied pixels (for example 98 under alpha 117 becoming 214), `afDefined` left alone, a mask colour under alpha 0, one colour byte just above its alpha, and all-opaque input, each alongside `CanBePremultiplied`. Further cases are a bitmap marked `afPremultiplied` and an empty bitmap giving a null image. Across every built-in style and the templates, I also want to assert that every image can be premultiplied. Re-premultiplying each PNG pixel should reproduce the stored pixel, opaque and clear pixels should be unchanged, and at least some pixel should actually change.